The tests for the toolkit window still build the old `Model` type for their fixture and for the reload checks of the saved window layout. The rest of the code base now calls that object `Project`, so these tests drift from the code they exercise and may stop building once the old name goes away. The toolkit tests should use the project type under its current name and keep checking exactly what they check today.

The toolkit window fixture holds a `std::unique_ptr<Model>` and rebuilds it in `init()` from the recording operator, the refusing file store, the fixed clock and the temporary directory. Two tests also build a second instance to prove that a saved layout survives a reload. One is a stack `reloaded` object that reads the `.pset` file and checks `TrialRadius`. The other resets `m_` after closing the window and checks that the typed value comes back. The type is the project object, which is being renamed to `Project` across the code base. The other test suites, the acquisition-runner fakes, the hub factories and `LiveDisplays` all take `Project&` in the same sweep.

I only need to swap the type name at each point where this file names it: the member declaration, the `make_unique` in `init()`, the stack instance in the layout-persistence test, and the rebuild after `close()`. The constructor arguments stay the same and so does the `ProjectPath` setup. The calls to `LoadWindowLayout` are unchanged, and so are the assertions. A type alias keeping `Model` alive would be the alternative. I'd rather not keep one, because it hides which tests still use the old name, and the other suites are being moved over directly.

Nothing about behaviour should shift. The tests are themselves the check. They should build against `Project` and still pass with the same comparisons on the stored file size, `WindowLayout.Toolkit.TrialRadius` and the reloaded typed value. Any leftover `Model` spelling elsewhere in the project still needs a look.